Hovering a box in the argument diagram shows the statement, its type and its justification status (Justified, Unjustified or Undecided), but not why it has that status. To learn that, the user has to leave the diagram and work it out from the moves. When the stage's statuses have been explained, each box's tooltip should also give that explanation, so the diagram answers "why is this one unjustified?" directly. The explanation text can look like markup and must appear exactly as written. Diagrams drawn without explanations, such as exported pictures, should keep working as they do now.

Today DiagramSnapshot copies each box of the stage graph as its text, statement type and justification status, and BoxToolTip renders these as two HTML paragraphs. The statement text is escaped and newlines become line breaks. The status wording comes from a local statusName switch in this file. Nothing in the snapshot holds a reason, so the tooltip has nothing more to show. The snapshot exists so that layout can run on another thread. That means the explanation has to be copied into the snapshot at capture time. It cannot be looked up later when the tooltip is built.

I will give TBox a `why` string and give DiagramSnapshot an optional pointer to the stage's TExplanations. The pointer defaults to null in the header, so the export writers and other callers compile unchanged and get an empty `why`. When explanations are given, each box's `why` comes from `Explain(*statement).Text`. TDiagramView::showStage passes the pointer through. Its callers still need checking, so that the main window fills the explanations, probably via the stage's ExplainStatuses, before it shows the stage. I considered having BoxToolTip compute the reason itself, but it only sees a box and never the stage, and it may run after the stage has moved on. BoxToolTip adds a third paragraph only when `why` is non-empty, so unexplained diagrams keep exactly today's tooltip. The reason is HTML-escaped like the statement text. While I'm here, I'll replace statusName with the shared JustificationStatusName from the explanation header, and convert both names through qtText rather than calling `.data()` on a string_view, which isn't guaranteed to be null-terminated.

The test loads the worked example, has the current stage explain its statuses, and takes a snapshot with those explanations. It checks that there is one snapshot box per graph box. Then it checks that each box's tooltip contains the escaped explanation of the matching graph box, which also confirms that the box order is preserved.